Commits that go wrong part-way leave the database in a state recovery cannot trust. If a block is refused half-way through a commit, the blocks before it are already committed and queued. A snapshot reader that starts while a commit waits on a disk read can see only part of that commit. A rollback journal that cannot be retired after the table files are written still counts as a success, so recovery could later undo a commit that was reported. After a failed flush, files cannot be closed, and the journal file may not survive for recovery. Commits should be all-or-nothing, and failures should stay recoverable.

Today `CommitTopLevel` records the used-block counts, writes the journal, calls `bmSnapShotCrossFile` once, and then commits blocks one by one into the flush list. `Validate` can refuse an image, but that only happens during the per-block commit. By then earlier blocks are committed and queued, and the transaction can no longer be rolled back cleanly. I want every image the commit will take checked up front. That means the newest undiscarded modified image of each transaction block, plus block 0 of each non-temporary file the transaction did not itself change, because block 0 gets stamped with the commit's LSN from its committed image. A refusal then leaves the transaction whole. Block 0 may not be cached, so the check has to load it first.

The snapshot problem comes from `CacheBlockNeeded` releasing the padlock while it reads. If committing needs a load, a snapshot reader can start in that window and take a half-applied commit as its state. Adding locking around the whole commit would stall every reader. I would rather load everything first while snapshot readers exist. That covers blocks still loading, and blocks that are neither new nor cached, including block 0 of each non-temporary file. Because each load frees the padlock again, I repeat `bmSnapShotCrossFile` and the check until a pass finds nothing to load. With no active snapshots the loop exits after one pass. This relies on `CacheBlockNeeded` waiting for another thread's load instead of running it twice, so that side has to change too. It also needs a pinned wait so eviction cannot free a block someone is waiting on, and `robWaiting` becomes a count.

In `Flush`, the fatal check and `BeginTrans` sit outside the try. When the fatal flag is already set, the throw skips the path that keeps the journal. The journal is then probably freed by its owner, and its destructor deletes the file that recovery needs. I move both into the try. A flag records whether `BeginTrans` actually ran, so `EndTrans` is only paired with a real begin.

On success, nothing currently makes sure the journal is dead. The destructor clears the complete flag and unlinks the file on a best-effort basis and swallows errors. Since the journal holds before-images, a surviving complete journal would roll back a commit the caller was told succeeded. So the journal engine gets a retire step, called inside the try after the files flush. It raises only when neither the durable flag clear nor the unlink plus directory sync worked, and that lands the flush in the fatal path.

On failure I drop each file's unwritten queue via `AbandonUnwritten`, under the buffer manager's padlock when the file has one, so the files can still be closed. The journal lets go of its handle without deleting the file and is then retained. The retained list is a plain static vector that leaks. I wrap it in a holder whose destructor frees the journals at process exit. That is harmless because their handles are already closed, so freeing deletes nothing.

Tests should pin down the following. A `Validate` refusal on a later block leaves the earlier ones uncommitted and the transaction rollbackable. A snapshot reader started during a commit that forces reads sees all of it or none. A failed retire fails the commit and sets the fatal flag. With the fatal flag preset, the journal file survives, also after process exit. A failed flush leaves files closable.